A few source lines run past the project's column limit, and one continuation line is misaligned, so the code no longer matches what the formatter produces. Bring these files back in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise.

In this header, the inline `ThisModule` calls `GetModuleHandleExW` with the two `GET_MODULE_HANDLE_EX_FLAG_*` values OR'd together as the first argument. The flag expression alone is so long that the call line overflows. Aligning the arguments after the opening parenthesis cannot fit, so I break right after `GetModuleHandleExW(` and indent the arguments as a continuation block. The call, its arguments and the comment about the function's address naming the including module all stay as they are. Only whitespace moves.

The same sweep covers the digest code. I wrap the long `Md5Of` assignment in `DigestFile`. I split the `DataCheckStream` signature and its `block` computation, and the `DigestFile`/`Store` condition in `DataCheckFile`. I wrap the `LoadImageW` call in `GetBrandmint`. I also fix the off-by-one alignment of `tail_skip` in `DataCheckFile`. Since behaviour cannot change, no new test applies. The check is that everything builds as before and that running the formatter in check mode reports no differences for these files.